When the watchdog restarts the effects engine while an editor save with effects is in progress, the save can accept the status of the new engine as if it came from the engine that took the job, so the save may look finished when the effects were never applied. A save should only count as finished on the status of the engine the job went to.

Right now `WaveEdit::save` creates its `job_engine` only after `wave_save` and the 500 ms sleep. The polling loop then treats the save as done once the status says so and, with effects on, once `status.field(1)` is no lower than `effects_job`. Nothing tells the loop which engine wrote that status. If the watchdog starts another engine, its status can pass the check even though the job is lost. Because `engine` is built late, a restart during `wave_save` or the sleep is already folded into its snapshot.

I will build `engine` before `wave_save`, so it records the restart count of the engine that is running when the job is sent. On each poll I will call the new `replaced()` before reading the status, as the new comment says. If a restart has happened, the poll cannot finish, and the loop keeps going until `wave_save_poll_limit_ms` or `engine.gone()`. This only matters when `effects` is on, because the condition is still gated by it. A test should restart the engine at each of these points: during `wave_save`, during the sleep, and mid-poll. In each case the save must not report success from the new engine's status.